The tests and the demo program each contain their own loop over QApplication::topLevelWidgets() to find the Rvka5630Debug window. That is the same lookup copied many times over. I want a single shared way to find a top-level window of a given type, so the copies cannot drift apart and each call site reads as one line.

In this file, Window::debugPanel() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into an Rvka5630Debug, or nullptr if there is none. Several other test files have a debugWindow() helper that does the same. A few places inline the loop instead, and those keep the last match rather than the first. Because every case starts with no windows left over, at most one debug window exists, so first versus last makes no difference. A shared template in its own header, topLevelWindow<T>(), can return the first match or nullptr and cover every site. A template suits this better than a helper tied to Rvka5630Debug, since nothing in the lookup depends on that type.

Each file needs to include toplevelwindow.h and drop its local helper. Callers that test for absence rely on the nullptr result, so the template must keep returning it. The existing tests, which check both a present and an absent debug window, already cover this.